Loading a large subject tree file for the "Tárgykörök" menu is slow and uses a lot of memory. The tree can hold hundreds of thousands of entries. Today every entry becomes a menu action, and every entry with children becomes a whole submenu widget, all built up front even though the user only ever opens a few branches. The menu should behave as it does now: the same captions, separators, submenus, subject choice, and orphan-line message. Loading should stay fast and light however big the tree is.

Right now buildSubjectMenu reads the file into a QList<QByteArray> with readLines, keeps that list in m_subjectLines, and runs outline() to get an Entry per line with its depth and decoded caption. It then walks every entry, keeping a stack of QMenu levels, and creates a QMenu or QAction for each one. So each line costs its own QByteArray, a decoded QString caption, and a widget or action. For half a million entries that is the cost, and most of it goes on parts of the menu nobody ever opens.

I want a compact Tree in the header that keeps the file's bytes as a single QByteArray. Beside it go a vector of line starts (one more than the line count, so the last line has an end), a quint8 depth per entry, and a qint32 subtree end per entry. That comes to about 13 bytes a line next to the text. From the subtree ends, hasChildren is a single comparison and children(parent) can step from one sibling to the next by jumping past each subtree, so nothing per entry is built. Captions and subject texts are still decoded through captionOf and subjectTextOf, but only when someone asks. The entries stop at the first line without a parent, which keeps the meaning of orphanLine, and TopLevel = -1 stands for the parent of the depth-1 entries.

The menu side then fills each QMenu on its first aboutToShow, with a single-shot connection that I disconnect when the tree is rebuilt. MainWindow keeps a Tree in place of m_subjectLines. Splitting has to follow the lookup lists: CR LF, CR or LF, and a NUL ends the text. Tests should check children and hasChildren on nested and ragged depths, the orphan line index, an empty file, a final line with no terminator, the "-" separator, and that line() gives the same bytes readLines gave.